The Windows command table keys each command by a bare integer such as 35 or 88. Those numbers carry no meaning, break silently when commands are renumbered, and make scripts or logs hard to read. Each Windows command should instead be reachable by a short, readable name (for example "window" or "tray") that users can type and recognise.

Right now kWindowsCommands pairs a numeric id with the handler's internal name and the function pointer: 35 for cmd_input_settings, 48 to 51 for the menu commands, 55 for the cursor, 82 for the tray, and 88 to 90 for the window commands. The numbers have gaps and no obvious ordering, so they are probably indices into a shared global space. That makes every table depend on the others staying in step. I want the lookup key to be a short keyword, such as "menuopen", "windowhide" or "cursor", that describes the command directly. The second field stays the handler's internal name because diagnostics probably use it. I am choosing terse user-facing keywords here and not reusing those handler-name strings, because those are implementation names.

This only compiles if CommandBinding's first member becomes a string type, probably const char* or string_view so the array stays constexpr. The dispatcher then has to compare strings instead of indexing or matching ints. The other platform tables need the same conversion, and any parser that now emits numeric ids also needs a look. A test should check that every keyword resolves to its handler, that keywords are unique across all tables, and that an unknown keyword is rejected cleanly.